When a second display is configured for output, the headless GUI test never checks that the output really goes full screen on that display while the GUI stays in its own window. Without that check, this dual-display arrangement could silently break. The existing GUI CLI test should also confirm that the log records this layout.

The second part of the GuiCli HeadlessDumpShowsMenusPanelAndGlyphs test runs 60 frames with scripted mouse input that clicks STROBO. It checks the trace and the GUI dump but says nothing about where the output goes. The cheapest place to cover the secondary-display path is this same run. I pass `-k display_secondary=output` and `-k log`, then read `vexmira.log` from the test directory. I expect two markers there: "> gui windowed <" and "> secondary < output: 640 480". The size should be what the headless secondary display reports, and I still need to confirm that against the code that writes the log. A new test would mean another full startup, so I reuse this run instead.

Running the GUI alongside a secondary output also exercises more of the shutdown path. `gui_stop` currently frees the screen but not the font, so I add `gui_font_free` there. The existing trace and dump assertions must still pass with the extra options, which shows that the GUI keeps its input handling while the output is moved to the secondary display.